Tests across the suite each work out where a car's record sits in the capture store using their own hand-written step-and-car arithmetic. If the store's layout ever changes, every copy has to be found and fixed by hand. The tests should all read records through the plugin's single layout rule.

In the replay-time playback test, each non-spectated car's record is fetched by taking carFrames.at of (currentStep - 1) * carCount + c, cast to std::size_t, inside the loop over cars. That formula copies the step-major layout that Seatswap already owns in CarFrameIndex. CarFrameIndex is now being routed through a shared CarFrameIndexOf, which MakeSeatTable also uses. So an inline copy in a test would be the one place left that could drift away from the real layout, and the check would then compare bots against the wrong records while looking correct.

I'll replace the arithmetic with plugin().CarFrameIndex(currentStep - 1, c). I keep .at() and don't switch to CarFrameAt, which indexes without a bounds check, so a bad index still fails loudly. The step - 1 offset stays as it is. The same swap is needed in the conversion, capture and seat tests. The assertions themselves are unchanged: bots still stand on their records, and cars with invalid records are still skipped.